The label reader can now show a photo beside the text, read again only the part a user drags a rectangle over, and let users choose label languages that persist across runs. None of this is checked end to end on a real display: not the file dialog, not the drag, not what a screen reader finds, and not the language menu opened by keyboard under a window manager. I want end-to-end coverage of both flows, driven only by keys and the mouse, so that a regression in either one shows up before users hit it.

The end-to-end suite already starts the program on an X display with a session bus and the accessibility bus. It drives the program with xdotool and finds its windows through visibleWindows and focusOn. It runs as a GUI-less test main. That last point no longer holds for me: the photo I feed the reader is painted by vsLabelSet::renderStacked, and painting text needs fonts. So the test has to become a full GUI application, and I'll leave a one-line comment saying why.

Both new tests need the same steps, and I'll pull them into helpers rather than repeat them. The first is opening the reader with Ctrl+L from the focused main window and waiting for a second visible window to take focus. The second is finding windows of our own process that are not titled "Vestrion", such as the file dialog or a popup menu. I get these from xdotool's search by pid, minus the windows visibleWindows lists.

For reading results I prefer the accessibility tree over anything else. It checks what a screen reader actually gets, and the additives list already carries its count in its description ("Найдено: …") with rows named by code first. I'll call tests/helpers/atspi-tree.py and parse its tab-separated lines. I take the first list whose description starts with that count. I collect the direct "list item" children after it and stop at the first line that is not deeper than the list. A parse that fails simply yields no codes, and the wait loops turn that into a timeout with the tree or the count printed.

The photo test runs a real flow. It links the OCR module into the test home and renders two cards stacked with a gap, sharing no additive. It tabs to the open button and types the path into the toolkit's file dialog. Return may first only close the completion popup, so I press it up to three times until the dialog stops being viewable. After the whole photo is read, I expect four codes and exactly one image named "Снимок этикетки". To find where to drag without knowing the widget's layout, I grab the reader window and bound the orange outline it draws (strong red, green near 128, little blue), requiring it to be larger than 100 pixels each way. I press at the outline's vertical middle, which lies in the gap between the cards, then drag in steps to just past its lower right corner. Only E202 and E440 should remain, with the count reading "Найдено: 2". The test skips under the sanitizers and when ImageMagick's import or pyatspi is missing.

The languages test needs a window manager, because the popup menu's keyboard handling goes through it. I start openbox with its config and cache inside the test home, and wait until the root window has _NET_SUPPORTING_WM_CHECK. A scope guard stops both the program and openbox. I type a German sentence in which only "Kaliumsorbat" names an additive. On the first run, with Russian and English, it finds nothing. I then open the language button with Tab, Tab, Space, move down six entries to German, tick it with Return and close the menu with Escape. The reader should list E202 at once, and the button's accessible name should include "Немецкий". Quitting with Ctrl+Q and starting again must give the same result without touching the menu. The settings file should then hold label-languages="ru,en,de". The count of six Down presses depends on the menu's order, which I still need to confirm against vsLanguageButton.

Separately, the harness should wait for the accessibility registry when it starts the desktop bus. A program started while the registry is still coming up is never listed, and that would make these tree reads flaky.